Every test file carries its own identical entry point that creates a QCoreApplication, initialises GoogleTest and runs all tests. These copies are repeated across many files and can drift apart. All test binaries should share a single entry point so Qt setup happens the same way everywhere.

Today each test source has its own main that builds a QCoreApplication from argc and argv, calls InitGoogleTest and returns RUN_ALL_TESTS. In two files, the HostileChannel and SeveralClocks tests, that main even sits between TEST blocks, which is odd but harmless. I want one shared main that every test target links against, and then I strip the copy from this file and from the others. Plain gtest_main is not enough, because it would not create the QCoreApplication that these tests probably rely on for QProcess, sockets and timers. The build files still need a look so each test target picks up the shared main; a leftover copy anywhere would then cause a duplicate-symbol link error.

In this file QCoreApplication is only used by that main, so its include goes too. Where another file keeps the include, I need to check whether it still uses QCoreApplication elsewhere. Tests declared after the old main still register through static initialisation, so nothing is lost there. To verify, the whole suite should build, and each binary should still run all of its tests, including parameterised ones, with a live application object.